GetFileAttributesW works out a file's attributes inline, from the stored attribute bits plus the directory and owner-write bits of its mode. Other places that report attributes need exactly the same result. The logic should live in one shared place so every caller reports the same attributes.

Today GetFileAttributesW finds the host file and its stat. It then reads posix::StoredAttributes for the host path and adds FILE_ATTRIBUTE_DIRECTORY when S_ISDIR holds. It adds FILE_ATTRIBUTE_READONLY when the owner write bit S_IWUSR is missing. It returns FILE_ATTRIBUTE_NORMAL when nothing is set. Other paths probably need this same combination too, such as directory listing or the volume code that now stats entries itself. Copying the three rules is how they drift apart, so I move them into posix::TerminalAttributes(host_path, mode) next to StoredAttributes. The shared header gets sys/types.h for mode_t, and the source file gets sys/stat.h.

The behaviour must stay the same. Tests should cover four cases. A plain writable file gives NORMAL. A directory gives DIRECTORY. A file without owner write gives READONLY. Stored bits such as HIDDEN combine with the mode-derived ones and do not get NORMAL added. The caller still returns INVALID_FILE_ATTRIBUTES when FindFile fails. Other callers that build attributes by hand still need a look, to move them onto the helper.